When a menu is built, each state picture is drawn, written to a known name in the temporary folder, and then reduced to four colours by pngquant, which finds it by that name. If another program puts a file of its own at that name in the meantime, pngquant reduces that file instead, and the wrong pictures end up in the menu's highlights. Every reduced picture should always come from the picture the menu itself drew, and the pictures passed on to the next step should be exactly the ones made from it.

Today DVDMenuItem::buildMenuImages draws the normal, highlighted and selected pictures, saves them, and runs pngquant on the saved paths. The four-colour results then reach spumux by name, through DVDMenuItem::reducedStateImagePath. Any step that opens a file by its name can be misled by a file swapped in at that name between writing and reading. Checking the file's identity afterwards would only narrow the window, and a private folder on its own does not help once the folder's path is itself looked up by name. I would rather keep each picture open from the moment it is written, point pngquant at that open file through its descriptor's path using platform::descriptorPath, and keep the reduced outputs open as well. The menu can then hand the reduced outputs on as descriptors. The spumux side probably needs a matching way to take them, such as setStatePictureFiles, so the control file names the pictures the menu made and not whatever now sits at their names.

To test this I need a hook that runs after a picture is written and before pngquant reads it. The test uses that hook to write a solid red picture of the same 720 by 480 size beside the file and rename it over the state picture's name. The test should check that the hook ran once for each of the three states and that exactly three reduced files are handed on. For each state, the reduced picture opened through its descriptor must be 720 by 480, and its visible pixels must match a fresh renderStateImage of that state. That comparison only works because our pictures have so few colours that reduction keeps every pixel, which the existing test already relies on.